The rule for whether a cheque in the issue register is void now lives in one file. Its latest mark counts, and an undo clears a void. Other code that lists or reports register rows needs the same answer, but it cannot reach that rule today. It would have to copy the join, and the copies could drift apart. The goal is one shared definition that any statement can use as its "from".

The `registerWithVoids` string joins each ChqIssuereg row `r` to its latest ChequeVoidMarks entry `m`. It picks the row's highest mark Id and keeps that mark only when its Action is 'void'. The string sits inside the anonymous namespace next to `insertVoidMark` and `byBankAndDates`, so it has internal linkage. A declaration `extern const QString registerWithVoids;` in the header would not match it, and other files would fail to link against it. Writing a second copy of the join somewhere else is exactly the drift I want to avoid. So I move the definition out of the namespace, above its opening, next to `digitsOnly`. I keep the text and the comment unchanged, and the helpers below it keep using it exactly as before. I should check that this file includes the header, so that the extern declaration gives the const its external linkage.

Edge cases: the string is a static-lifetime QString. Another translation unit should use it only inside functions, never in its own static initializers, because initialization order across files is not fixed. A test should check two things. First, a query from outside this file built on `registerWithVoids` links. Second, that query reports a row as void after a void mark and as not void after a later undo, matching the existing lookups here.